At 192 DPI and above, the monitor picture in the preferences dialog is now drawn at a whole-number multiple of its size. Right-clicking a corner square still tests the click against the unscaled squares, so the corner menu opens for the wrong spot or not at all. Clicks should find the corner as it is drawn.

In this file, CornerAt takes only the click point. It builds the MonitorRect squares directly from CornerSquares in picture pixels and passes them to HitCornerSquare. The drawing code now scales the squares with ScaledPictureRect and PictureScaleOf. FitToPicture and CreateScreenWindow scale the control size and the screen area the same way. So the hit test is the one place still using the unscaled rectangles. At scale 2 a click on a drawn corner mark can land outside every unscaled square, or inside the wrong one.

I'll give CornerAt the control, so it can ask PictureScaleOf for the same scale the painting uses. It will then scale each square through ScaledPictureRect. I'm not scaling the click point down instead: sharing the helper with the drawing keeps the two from drifting apart. OpenCornerMenuAt is the caller, and it already has the control. Below 192 DPI the scale is 1, so hits stay where they are today. A test should check that a point inside a drawn square at scale 2 hits that corner, and that a point just outside it does not.